When a save is taken while recent parameter writes have not yet reached the saved copy, the saver applies every one of them as a plain host write. On instruments whose saved state treats a user's edit differently, such as the QJ717, the save then disagrees with what the engine will hold after the same write. Saves should carry each write the way the engine applies it: a user's edit as an edit, a host write as a host write.

Right now `record` clamps the value, stores it in `fRecorded` and takes a stamp, but keeps the mode only in the pending slot. Once a block has applied the write, `nPending` is back to `kNotPending`, and nothing records whether that write was automated. `takeSavedState` still replays a write whose stamp differs from `nScratchStamps`, but `applyWriteToSavedState` gets only an index and a value. `CZorvQJ717Synth::applySavedWrite` therefore always uses `kWriteHost`, and its comment says the recorded writes carry no mode. I plan to keep a per-parameter atomic with the latest write's mode, set in `record` next to the value. I will start it at `kNotPending` in the `Published` constructor so that it never reads as automated before the first write.

When a write is still pending, the saver should take the pending mode in preference to the latest one. A plain write that follows a user's edit in the same block must not downgrade the edit, and the block that applies both probably keeps the automated mode, so the saved copy should match it. The `SavedWrite` struct needs a `bAutomated` flag, and the virtual `applyWriteToSavedState` gains a `bool`. Every override has to change its signature; most simply ignore the flag, while QJ717 passes it on and chooses `kWriteEdit` when it is set. A test should check three cases: a pending automated write saves as an edit, an automated write followed by a plain write in the same block still saves as an edit, and a plain write saves as a host write.